Today every texture keeps a zero-filled system copy of its pixels from the moment it is created, and loading an image means locking, converting row by row and unlocking. For large image-backed textures this doubles memory and adds copying. Textures that are filled in one go should need no system copy, and should go straight to the card.

Right now TextureBase allocates m_pixels at width times height times bytes per pixel in its constructor. The TextureGL constructor uploads that shadow with glTexImage2D, and every writing unlock of a texture that still has an owner re-uploads it through Upload(). The image loader fills a texture by locking it and writing each pixel into the locked rows. So every texture carries a full system copy forever. I plan to make the copy lazy, created at the first lock. A new whole-texture Write then lets a caller hand over rows with any pitch of at least Pitch(). If no system copy exists yet, the device uploads the rows directly. I'll set GL_UNPACK_ROW_LENGTH from the pitch and reset it after the upload.

A lazy copy means a first lock has to read back what the card holds. TextureGL therefore records m_written. If the card was never written, the new copy is zero-filled, which keeps the old first-lock behaviour. Otherwise it calls glGetTexImage, after OnChanging, because pending draws may still sample the texture. If a system copy already exists, Write has to update it and then upload it, so the card and the copy agree. Write rejects a locked texture, null pixels, and a pitch below Pitch(). GetLevelDesc should report ByteSize() instead of the vector's size. Tests should cover: a first lock after Write returns the written pixels; a first lock with no write returns zeros; a padded pitch uploads correctly; and a Write after a lock updates the copy.